Only the playing screen is drawn today. The game-over, loading, level-complete, paused and top-ten states all show a black frame, because the frame renderer does nothing for them. These screens must draw their content again. That content is the game-over text, the loading message, the level-complete summary, the pause screen with its level preview and scroller, and the high-score table. The game-over, paused and top-ten screens also carry the animated particle effect behind or under their text. Players cannot follow the game's flow without these screens, so they have to work before the renderer can stand in for the old one.

Right now DrawFrame clears the back buffer and opens a single QPainter on it before the switch. Only ScreenState::Playing does anything: it draws the board when both board and tiles are set, and it draws the status line. Every other state falls through to a break, and the comment there says their frames stay black. The fix is to give each of those states its drawing call, using the text-screen, particle and high-score headers. Those headers supply DrawGameOver, DrawLoading, DrawLevelComplete, DrawPreview, DrawPaused and DrawTopTen, and the model's particles pointer supplies UpdateParticles.

The main catch is that the particle system writes pixels straight into the QImage, so no QPainter may be active on BackBuffer while it runs. The one shared painter cannot stay open for the whole switch. Each case instead scopes its own painter inside braces, and a small particles lambda runs while no painter exists. Ordering matters. In Paused, the preview is painted first and its painter is closed, then the particles run, then a new painter draws the paused text on top. GameOver and TopTen run the particles first and then paint text over them. I cache w and h once, so the Playing status line uses w too.

The model pointers can be null, so each call is guarded. Particles only run when model.particles is set, TopTen needs hiScores, LevelComplete needs board, and Paused checks pause, plus preview for the preview step. The default case still leaves the frame black, and its comment now says that. The fixture now fills tiles as a pointer plus tileCount, which suggests the model uses that pair. Tests should check that each of these states produces a non-black frame, that null pointers don't crash, and that the particle pixels survive under the text that follows them.